When cfgedit saves over a QELD.CFG that is shorter than six bytes, it writes the six new bytes over the old file where it stands. On FAT32 or exFAT (an SD card, say) the file's new length can reach the device before its new bytes. A power cut at that point leaves zeros in the file, neither the old settings nor the new ones. A short file should instead be replaced whole, so the new one appears complete or not at all. A short file the player may not write must still be refused as before.

Today open_in_place takes a bound, most, and keeps any file of at most that many bytes open so it can be overwritten in place. save_cfg_data passes cfg_size, so a three-byte file gets six bytes written over it and grows. That growth changes the length, and on FAT-style filesystems the length can be recorded before the data, which is the cause of the zeros after a power cut. My plan is to make open_in_place accept only a file of exactly size bytes, whose length never changes. Anything else falls through to open_replacement: written beside the old file and renamed into place. I rename the parameter from most to size so the contract reads right.

One catch: known_too_long still returns true only for a file longer than size. A shorter file is still opened for writing, so a read-only one is refused with "Could not reopen file" and "Permission denied" rather than quietly replaced. I also want the size check after holding the file to spare non-regular files, such as a device like /dev/full, so such a name is never renamed over. The comments in save_cfg_data and the header need rewording to say "exactly six" and give the power-cut reason.

Tests need to pin down several cases. A six-byte file is still rewritten in place, and a hard link to it sees the new bytes. A shorter file is replaced whole: its hard link keeps the old bytes and the permissions carry over where the platform has those bits. A read-only short file gets the same refusal as a normal one. In an unwritable folder, a short file fails on opening QELD.CFG.cfgedit-new. Lower-case short files should get the same treatment.